Every call to runSql and scalar prepares its SQL statement from scratch, even for the same text issued many times on the shared connection. Frequent small queries pay that parse cost over and over. Statements should be prepared once per connection and reused. Results, errors and the disk-full flag must behave as they do today, and reuse must leave no read snapshot open.

Today runSql and scalar go through execSql, which builds a fresh QSqlQuery and prepares it on every call. I want a small RAII type in the header. On construction it looks up a per-text cache of prepared statements on dbConn, binds the values positionally and executes. It exposes the QSqlQuery reads, and on destruction it calls finish() so the SQLite statement is reset and holds no read snapshot. I prefer this to caching raw QSqlQuery objects inside execSql, because a returned QSqlQuery cannot tell me when the caller is done. A scoped object can.

There are edge cases. The same text can be run again while an earlier use is still live, either nested or re-entrant. A busy flag sends that case to a private, uncached query. A failed prepare is not cached. An entry whose exec failed is evicted and deleted, since the driver probably finalizes it. The cache must be cleared in closeDatabase before the connection is removed. Tests should check that nested use of the same text works, that behaviour after an error and after a reopen is correct, and that the disk-full flag is still set.